The startup tests cannot build or pass on Windows. The file includes unistd.h and tests the start folder by changing the current folder to "/" and to one more than 400 characters deep, which Windows does not allow. The game-folder test writes its chosen paths with "/", but the open dialog on Windows returns paths with the system's separator. This file should hold only what holds on every system: the game folder found from a chosen executable, and the backup. The start-folder checks should run where they work.

Today the file mixes two kinds of test. The StartFolder tests use a CurrentFolderScope helper that calls std::filesystem::current_path. One test builds a folder path of 400 or more characters by appending "/a-rather-long-folder-name" and expects GetStartFolder to equal its canonical form. The other goes to "/" and expects GetStartFolder to be "/" and LanguageFolderPath to give "//languages". Neither works on Windows: "/" is not a root there, and a current folder that deep goes past what Windows allows. The file also includes unistd.h, which Windows lacks. The GameFolder and Backup tests have no such limits, apart from the "/" separators in their cases.

I will move the start-folder tests into a POSIX-only file, GameFolderPosixTest.cpp, and say so in the header comment. The number-entry and text-list tests are being split the same way. This file then no longer needs unistd.h or StartFolder.h. I also considered keeping them here behind preprocessor guards. A separate file keeps this one free of conditionals and lets the build choose which sources to compile, so I prefer that.

For GameFolder.IsTheFolderThatHoldsTheChosenFile, I keep writing the cases with "/" because it is easy to read. A small helper, OnThisSystem, replaces every "/" with PathDelim[0] from platform/SysUtils.h, which needs <algorithm> for std::replace. Both the chosen path and the expected folder go through it. On POSIX this changes nothing. On Windows the cases then match what the dialog returns. I still need to check that GameFolderOfExecutable splits on PathDelim and not on a hard-coded "/". The empty-folder cases, such as "/gta-vc.exe" and "gta-vc.exe" mapping to "", should stay as they are: the helper leaves an empty string empty. The failure message should print the converted path, so a failure on Windows shows what was actually passed in.

The test should pin down that, on each system, the folder is everything before the last separator. A leading separator with nothing before it, or no separator at all, should give an empty folder. The moved POSIX tests still have to cover the deep current folder, the missing trailing separator except at the root, and the unnormalised "//languages".